The preferences dialog's source does not follow the project's formatting conventions. Several single-statement `if` bodies sit on the same line as their condition. `BitBtnCancelClick` is crammed onto one line. The `setCurrentIndex` call in the constructor is wrapped in a hand-aligned way. This makes the file look unlike its neighbours and adds noise to later diffs. I want it brought in line with the common style, with no change in behaviour.

Right now `TFormPreferences` mixes layouts. In `FormCreate`, `SetBackImage` is called on the same line as the `picture.empty()`/`QFile::exists` check. In `SetBackImage`, the early `return` after the failed `picture.load` and the `continue` for a null label are also on their condition lines. `BitBtnCancelClick` has its whole body, `hide()`, inline. The constructor splits the ternary for `ComboBoxDblClickAction->setCurrentIndex` across three lines aligned under the opening parenthesis. I want each controlled statement on its own line and the one-line function expanded into a normal block. The constructor call should break after the opening parenthesis so the whole ternary fits on one continuation line. That way the file matches what the formatter produces elsewhere. The header probably needs the same pass: indented access labels and realigned trailing comments on the member declarations.

This is purely cosmetic, so I leave the logic alone. The `DblClickAction <= 2 ? ... : -1` mapping keeps its exact condition. The duplicated index setting in the constructor and in `FormCreate` stays as it is, because folding the two together would be a behavioural decision outside this cleanup. I don't add braces or reorder statements, since those would go beyond what the formatter itself does. To check it, the dialog should build and behave as before. Running the formatter over the file again should produce no further changes.